COPY of a text file can lose data. If the source cannot be read, the existing destination has already been renamed to its "2" name, and the previous "2" file is gone. If the final write fails, no file of the destination's name is left. When the copy is refused, the user sees only the generic "destination not written" message with no cause. A failed COPY should leave the destination and its kept copy as they were. At every moment a complete file should exist under the destination's name. The message should give the reason, such as the file being read-only.

Today CopyTextFile reads the source into a string, but it does not act on the result until it has dealt with the destination. If the destination exists, it removes destination+"2" and renames the destination onto that name. Only then does it check whether the source read worked. So an unreadable source has already cost the old kept copy and moved the destination away. The same holds when WriteReplacing later fails: the user is left with only the "2" file. Each failure shows kNoDestinationText or kNoSourceText alone, without a cause.

I will act on a failed source read at once, before anything on disk changes. The source must still be read whole first, because COPY B.DAT2 B.DAT reads the very file the kept copy will replace. Next I check textfile::IsReadOnly on the destination and give up there, so a write that is bound to fail does not first overwrite the old "2" file. The kept copy is made by reading the destination's bytes with ReadFileBytes and writing them to destination+"2" with WriteReplacing, instead of renaming. A rename looks simpler, but it leaves a gap in which no file has the destination's name, and a rename that fails after the remove has already lost the kept copy. Copying keeps the destination in place until the new contents replace it. If reading the old file or writing the kept copy fails, I stop before touching the destination.

To say why, WriteReplacing needs to fill an error string, and ReadFileBytes has to report one the same way. A small helper then shows the kNoDestinationText text with the reason on the line below it. The same reasons are probably worth passing on from the other writers, like the console and listing saves and the output-file append, so the console save's signature changes too.

Tests should pin down several cases. An unreadable source must leave both the destination and its "2" file byte for byte as they were. A read-only destination must give the message ending in "is read-only" and leave both files unchanged. A successful copy must keep the old contents under the "2" name, including the COPY B.DAT2 B.DAT swap. A missing destination must produce no "2" file.